Several GUI source files each define their own private black colour constant and use generic file-local names such as day-key tables. When source files are compiled together as one unit, these identical private names probably clash and stop the build. The same black should be defined once and shared, and the calendar's file-local names should not collide with other files. What the calendar displays must not change.

The calendar file keeps its own copy of kBlack (0xFF000000) and a kDayKeys table in an anonymous namespace. The asset details, attribute graph, indicator, attribute and attribute watcher files each hold an identical kBlack. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, the repeated kBlack definitions are probably redefinitions, and a generic name like kDayKeys could clash the same way. I'll include the shared GUI_Colours.h header, which should supply the single black, and drop the local constant. I'll also rename the table to kDayNameKeys, which says what it holds and is unlikely to be reused elsewhere. Wrapping each file's constants in its own named namespace would also work, but one shared colour is simpler, and a more specific name costs nothing.

The table's contents and order stay the same, DAY_MONDAY through DAY_SUNDAY, and the loop over DAYS still fills m_dayNames from GTranslation::GetString. I still need to check that every remaining kBlack use in these files resolves to the shared definition with the same value. A test should build the merged form. It should also confirm that the day names and the activity texts from the misspelled ACTIVTITES_LEFT keys come out unchanged.